The shared process-state object holds everything at once: editor window bookkeeping (a window opening, the last opened window, a cancelled close) and output page settings. Editor state should live in its own editor-side home. Code that needs only editor flags should then not depend on the general base process state.

Today every caller reads and writes editor flags through the single Process object from base/processstate.h. This includes Process.WindowOpening around TfrmChildWin::create in the main form, the benchmark and the tests. It also includes Process.CloseCancelled in querySave and closeEvent, and Process.LastOpenedWindow. Page settings sit in that same object. I am moving the window flags into an EditorProcess object declared in editor/editorstate.h. Page settings probably go to an output counterpart, OutputProcess from output/outputstate.h. Each user then includes only what it needs.

I am keeping the flag names and their behaviour the same: WindowOpening still suppresses modification while a window opens, and it is still lowered on activation or when create throws. This is a pure rename at every use. In this test file, the popup-menu test sets and clears the flag around creating the window, so it only needs the new include and the EditorProcess name. A processstate include is added to it, because other parts of the file may still use it; that needs a check. The existing tests should keep passing unchanged in meaning.